The build benchmark collects the messages the window would show and prints them only when the shop fails to open or the build fails. Even then they are joined with spaces onto one line. Warnings from a build that completes, such as files left out of the site, never appear. When something goes wrong, the line is hard to read because the text's line breaks are lost.

Every message from the opening and from the build should go to stderr as it happens, worded and titled as the window would show it. Questions get the same answer as now. A failed build still exits with status 1.

Today benchBuild gives the shop and the build a ScriptedMessages object. If CaricaNegozio does not return Aperto, it prints the collected texts joined with spaces after "the shop could not be opened". Once the shop is open it clears the texts and sets the answer to No. If the build does not complete, it prints the joined texts again after "build: failed". A run that completes prints only its figures. Anything the build warned about along the way is lost, and that is exactly what is worth seeing when a site is built without a window. The joined form also flattens multi-line texts and drops the title.

I will replace the scripted collector with a small Messages implementation local to the bench, with one show override. It writes "title: text" to stderr and flushes at once, so messages come in order with anything else the process prints. The title is the given one, or defaultTitle() when it is empty. Turning \r\n and lone \r into \n lets the terminal break lines as the window would. Trailing newlines are chopped so each message ends with exactly one.

For the answer, Ok buttons get Ok and OkCancel gets Cancel. Anything else gets No, and in that case " [No]" is added to the text so the reader can see how the question was settled. This matches what the bench relied on before, where the scripted answer was No and the finished site is not opened. Keeping ScriptedMessages and dumping texts() at the end would still hide when each message arose, and would probably still lose the titles. Printing live is simpler and needs no clearing between the opening and the build.

The two failure lines become plain "the shop could not be opened" and "failed", because the details have already been printed. Both still return 1, and the cancel path is left as it is. The scriptedmessages.h include goes, and the header comment should say where messages go, how a question is answered, and what the exit status means. A test or a manual run should pin down three things. A shop whose build raises a warning, such as the files-not-used message, prints it with its title on stderr while the build still exits 0. Multi-line texts keep their breaks. A failing build exits 1 after its messages have appeared.